In the theme preview, the block tiles and the small internet cells each work out for themselves which sheet to read (the animated block strip or the skin) and which animation frame to show. That logic is the same in both places. I want it kept in one place so the two drawings can't drift apart, with the preview looking exactly as it does now.

Right now drawBlockTiles and drawInternetCells each compute a typeOne flag and pick picAniBlocks or picBlocks from it. For type-1 themes, each then chooses blkcurrentframe when the "Animate Blocks" check is on and that kind animates, otherwise blkstillframe, and turns the frame into (frame - 1) * kBlockFrameHeight. The only real difference is which animate flag feeds the choice: animateblocks or animatespecials by row for the large tiles, animateinetblocks or animateinetspecials by cell index for the internet cells. I'll add two private const helpers to the class. tileSource returns the sheet, and tileFrameTop takes the animated flag and returns the frame's top. Each caller still picks its own flag and adds its own row offset, plus kSmallTilesTop for the cells.

Passing the flag as a bool keeps both helpers free of any knowledge of rows or cells. The header now uses Sheet in a declaration, so it needs render/themeimages.h included. The empty-sheet early return has to stay the same. A test should check that, for both theme types and with the check on and off, the source coordinates match what the old code produced, and that frame 1 gives an offset of zero.